During a game, a script in the game view can build a list of start entries for the first expansion ("exppack1"). This offer also needs to follow whether an installed additional world is enabled or disabled from the Worlds menu. A disabled world must offer no start. Once the world is enabled again, it must offer exactly one start, carrying its title. Without this, a player could be offered a start in a world they switched off. The existing in-play test of disabling and enabling the built world should also cover this offer.

The test today checks enabling and disabling only through `game.worlds->FindWorldByShortName("embr")`. That lookup returns null after a new game with the world disabled. In a later run with the world enabled, it returns the world, titled "The Ember Caves". That covers the world list, but not what a running script sees when it asks for the start entries of an expansion. That path probably gathers entries from the installed worlds on its own, so it needs a look to confirm it respects the stored setting and not just the file scan. The test has to pin it down either way.

I want the check to go through the script machinery the way a real script does, not through an internal listing helper, because the script path is the behaviour that matters. The rig gets a helper that works inside the game view. It takes the game's `CScriptContext` and sets up a use event on the view's section at the player's position, with `kRouteGameView`. It then runs world command 238 with a prompt to start a list, and command 170 with "exppack1" as both arguments to add that expansion's entries. Finally it returns `view->pendingList.entries` as (id, label) pairs. If the context's world is not the view's `scriptWorld`, the helper returns a single "no script world" entry. That way a wrong setup fails loudly instead of passing as an empty list in the disabled case.

The test should assert two things. With the world disabled, after `EnterNewGame`, the offered list is empty. After the new run in which the world is enabled, the list is exactly one entry: id "embr_STARTGAME" with label "The Ember Caves (50\t)". That label is the format the list is expected to produce; I compare it verbatim and don't read more into it. Comparing the whole vector, not just checking it is non-empty, also catches duplicated entries or entries from other worlds.

The file needs `<utility>` and `<vector>` for the pair and vector types, plus the script context and script value headers. The production side, which makes disabled worlds drop out of the expansion start list, lives elsewhere and may need its own adjustment so that both assertions hold.